The program can pick the regional default language id from the system locale, but it has no way to tell which language the user interface itself should use. The interface comes in English and French and needs to follow the user's message locale, not the numeric one. Tests also need to pin the interface language so that they do not depend on the machine's locale.

Today this file keeps one override, g_override, and answers UserDefaultLangId from it or from the system locale. QLocale::system() follows the numeric locale, so it is the wrong source for picking interface texts. On POSIX the interface language should follow LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins. I am deliberately not reading LANGUAGE, and the header comment should say so. A locale name such as "fr_FR.UTF-8" or "fr@euro" gives its language as everything before the first "_", "." or "@". Only "fr" maps to French (0x040C). Everything else, including "C", "POSIX" and the empty name, falls back to English (0x0409).

For the override I'm reusing the existing scheme: a separate atomic with the bit-16 marker, so that an override value of 0 still counts as set. The name parsing goes into its own function so it can be tested without touching the environment. The test main should set English before RUN_ALL_TESTS, and tests that want French ask for it. The tests should cover the separators, "fr" against names like "fra" or "fr-CA" (the hyphen is not a separator, so that one reads as English), the precedence order, and an empty variable being skipped. They should also check that clearing the override falls back to the environment.